The real-photo corpus test runs each recorded corner at several zoom scales, and it uses the same pointer position in picture pixels every time. A person zoomed in would point closer to the corner in the picture, so the zoomed-in runs test something no user does. The test should move the pointer the way a user's would. Refused readings should also say how much the edge bent, so refusals can be told apart when the results are read.

Right now the corpus test builds its Search from the recorded "pointer" with a radius of 120 / scale and a tolerance of 12 / scale. So the search window shrinks with zoom but its centre stays put. At high zoom the recorded pointer can be far from the corner relative to the window, and that is not how anyone points on screen. I want the on-screen offset from the corner to stay constant. Entries that record a "vertex" get their pointer pulled toward it: v + (1/scale)(pointer − v). Entries without a vertex keep their recorded pointer, since I have nothing to scale about. The cut part still uses at least 120 pixels around the near point, so the cropped picture is the same size as before.

The corner fitting now judges arms by contrast and grain, and a new Missing fault joins Bends. So when a corner is refused I need more than the enum value to see why. I'll print look.bend next to the reason code in the refused line and widen the format to fit. I'm assuming CornerLook carries a bend value. I should confirm it is filled in on refusals and not left at a default. The test's pass rule, reading within truth or refused, stays as it is. Only the inputs at higher zoom and the diagnostic output change.